Linting a program file that loads no lines at all, such as an empty file, gives no error. The grower gets no sign that the file holds no program. Lint should report such a file as an error at line 1.

The lint that takes a ProgramRead gathers findings from three places: lint over the command lists, the load report (a failing line is found again in the lists), and each line as written. A file that loads no line at all passes through every one of these without a finding, because there is nothing to check. So a blank or empty file lints clean, and a grower is probably told the program is fine.

I'll add a finding code in the `code` namespace beside the others, "empty-program", and have the ProgramRead lint raise it as an error at line 1 when the read loads no line. Line 1 is the only sensible place to point at when there are no lines. I'll update the header comment so the contract names this case. A test should lint an empty file and a file of only blank lines and expect exactly this error at line 1. It should also check that a file with one loaded line does not get it.